printf-style formatting into a std::string is written several times over: in the engine, the library binding, the probe code and the logging code. Each copy has small differences in how it handles sizes and va_list copies. We want one shared helper that every module uses, so the behaviour stays the same everywhere and there is a single place to fix.

Today the logger's LogV builds its message with fflog::FormatV from log/LogFormat.h. The engine, ffbind and probe each carry their own Format built on vsnprintf. Those copies differ. One measures the size with the original va_list and formats with the copy. Another only calls vsnprintf a second time when the size is positive. FatalError builds its own buffer. The logging helper is already the most complete of them, since it tries a fixed 2048-byte stack buffer and falls back to a heap vector. So I move it into the platform layer as platform::FormatV, with FormatText renamed to Format, and let the other modules alias it with using-declarations. This is better than having logging export its helper, because the engine and probe should not depend on the log module just to format text.

In this file the only changes are to include platform/TextFormat.h and to qualify the FormatV call in LogV. The early return when OnLog is unset or the level is filtered stays in place, so nothing gets formatted needlessly. The other log file, which calls FormatText and ContextPrefix, needs the same renaming. A test should pin down that messages longer than 2048 characters come through intact and that an empty format gives an empty string.